Several drawing files each hard-code their own copy of the system-bitmap index for the accessory sheet (49), and some also the mark sheet and its cell size, under different local names. Each file should use one shared definition, so the slots cannot drift apart.

In this file, DrawCursorCell blits a 16 x 16 cell from Off_Sys[kAccessorySheet] at source (16, 48), with kAccessorySheet defined locally as 49. The same sheet shows up elsewhere under other names: kIconSheet in the message drawing, kAccessory in the world map, and kAccessorySheet again in the character drawing. That character code also keeps its own kMarkSheetA = 43 and kCell = 32. None of these is wrong today. The trouble is that the slot numbers of the system bitmaps live in several files, so renumbering one slot means finding every copy.

I will move these to the shared header draw/sys_bmp_table.h, as kSysAccessorySheet, kSysMarkSheet and kSheetCell, and delete the local constants. Each file includes that header and names the shared constant. Every blit should keep the same source rectangle. A test should check that kSysAccessorySheet still resolves to 49, kSysMarkSheet to 43 and kSheetCell to 32, and that the cursor cell is still read from (16, 48).